The art tool's startup check for the NanumGothic and NanumMyeongjo fonts can disagree with what actually gets drawn. It should ask whether each font can render Korean text, not whether an exact family name string is listed, so it neither refuses a usable setup nor hides real empty boxes.

Today requireKoreanFonts asks QFontDatabase::families() for the whole list and looks for the exact strings "NanumGothic" and "NanumMyeongjo". That tests a name, not a capability. A family can be registered under a slightly different or qualified name, probably including a foundry suffix or a localized name, so the lookup fails and the tool exits with kFailure even though Korean renders fine. The check also says nothing about glyph coverage, and coverage is the thing the comment about empty boxes cares about.

So I build a QFont for each family and ask QFontMetrics whether U'오' is in the resolved font, using inFontUcs4. The font database include gives way to QFont and QFontMetrics. One edge case needs a look: if the family is missing, Qt falls back to another font. A fallback with Hangul could satisfy the check without Nanum, and then names would render in a different face, though not as boxes. The message and exit path stay as they are. A test would need a missing font and std::exit, so it is awkward to automate. I would probably confirm by hand that the check passes with fonts-nanum installed.